The death-style test that checks the batch-command environment switch is read only once is harder to read than it needs to be. It wraps everything in an extra scope, uses a spread-out if/else for the environment setup, and folds the send-count check into the exit code as a separate magic value. I want the test shorter and flatter, passing only when both evaluations succeed and the send count matches.

Today the body of EXPECT_EXIT declares an int code, opens an inner block, and sets or unsets kestfwlib_exec_batch_cmd with an if/else. It then builds a FakeHandle and a Fixture and ORs in the results of two f.list.eval calls, changing the variable between them. If fh.sends.size() differs from 2 * sends it overwrites code with 2, and finally calls std::exit(code). The inner scope seems meant to destroy the fixtures before exit. But std::exit runs after the scope closes anyway, and the test only compares the exit status against 0, so the block adds nothing that matters.

I flatten it. A ternary picks between setenv and unsetenv. The first eval result initialises an unsigned code, the second is ORed in, and the exit status becomes 0 only when code is 0 and the send count equals 2 * sends, otherwise 1. The separate value 2 goes away because nothing distinguishes it. ExitedWithCode(0) stays as it is. The test still pins down that the environment is sampled once, since the second eval must send the same way as the first even though the variable has flipped.